The crossing check for part outlines is too slow on large traced scans. A scan can hold thousands of outlines and hundreds of thousands of segments. Today every grid cell compares every pair of segments that fall in it. A cell lying on a traced outline holds a long run of short segments, so the work grows with the square of that run, and it all runs on one core. The nesting report should come back much faster on big inputs. The crossing pairs it reports must stay exactly the same.

FindCrossings lays the segments on a uniform grid. It sorts entries by cell and walks each run of equal cell keys. Inside a run it tries every later segment against every earlier one. It skips neighbours on the same outline through adjacent, skips pairs where neither outline is closed, and skips outline pairs already in found. Only then does it call ends for t and SegmentsMeet. The cost per cell is quadratic in the number of entries. On traced outlines a cell often holds a long chain of tiny segments that mostly lie nowhere near each other, so almost every comparison is wasted. The loop is also strictly serial over cells, although no cell depends on another.

I see two separate wins. The first is inside a cell. I build each segment's box once, sort the cell's segments by box MinX, and sweep: for segment i, I go on to later j only while j's MinX is at most i's MaxX, and I skip j when the Y ranges do not overlap. Boxes that touch in X or Y still count as overlapping, because the tests are strict less-than on the Y side and less-or-equal on the X side. Touching segments therefore still reach SegmentsMeet, which keeps the result the same as before. The adjacent, closed and already-found filters stay as they are. Computing ends for s once per inner pair is a little redundant, but it is cheap next to what the sweep saves.

The second win is across cells. A spatial tree over all segments would be a larger change and harder to parallelise than the grid the code already has. So I keep the grid and split the sorted entries into runs of about RunEntries, which is 1 << 16. I push each run boundary forward until the cell key changes, so no cell is split between two runs. Each run gets its own set of pairs and goes through ParallelFor, and I merge the sets into found at the end. Since found is a set, the merged output stays sorted and free of duplicates whichever run finished first. The one loss is that a run cannot see pairs another run already proved, so a crossing can sometimes be tested twice. I accept that because it gives each run its own set with no locking.

Edge cases: with an empty entries vector, runStarts is just {0, 0}, giving one empty run that does nothing. A boundary pushed all the way to the end is not added twice, because only positions below entries.size() are pushed before the final end. The inner loop that finds a cell's end is bounded by entries.size() and not by the run end. That is correct because runs always stop at a cell boundary. The lambdas ends and adjacent, and the closed flags, are read from many threads, and they must not write anything shared. I need to check that, and that ParallelFor in platform/ParallelFor.h really does run index callbacks concurrently.

Elsewhere, the header comment should mention that the cells are spread over every core. The caller probably now runs nesting in the background while the program is posted, and that is fine as long as FindCrossings keeps no global state.

Tests should pin down that the crossing pairs stay identical to a brute-force reference. Cases should include outlines that only touch at an end point, segments whose boxes meet at a single X value, closed and open outlines mixed together, and self-crossing closed outlines whose segments are not neighbours. A large random input that spreads over several runs should be included, so that boundary handling and merging are covered.